When a second launch hands off to the running instance and no XDG_ACTIVATION_TOKEN came from the desktop, the holder receives an empty token and cannot raise its window on Wayland. The launcher should get a token of its own in that case. It should not go to the compositor at all when no instance is listening, since then the token would be wasted.

Today NamedMutex::BringHolderToFront reads XDG_ACTIVATION_TOKEN and passes it as a string to ActivationSocket::Request. An unset variable becomes "", and Request sends that as the line. I could request a compositor token up front through WaylandActivation::RequestToken whenever the variable is missing or empty. But that would reach the compositor on every launch, including the common one where nobody holds the socket and Request returns false straight away. So I'm making Request take a std::function<std::string()> and call it only after connect succeeds. The existing Printable filter then runs on whatever the callback produced, so a bad token still goes out as an empty line. The header comment needs updating to say the token is made lazily and that making it may ask the compositor. The caller wraps its env-or-compositor choice in a lambda, and it treats an empty variable like an unset one.

In the test, every Request call now passes a lambda. The first call has no listener, and I'm adding a flag set inside its lambda to check that it never runs. The later calls still check that "token-1" arrives intact and that "bad token" is accepted by Request but reaches Accept as "".